In the J-line editors, every knob in the parameter row sits on the same shared knob shadow picture, whether the editor is the J7 or the J4. The J4's panel draws its row knobs on a backdrop of its own, so the J4 editor does not look like the device. The J4 should show its own backdrop behind each row knob. The J7 should keep the shadow it has today.

Right now SignalChainEditor::createChildren fills each entry of knobShadowImages with makePicture (shared::knobShadow, Placement::stretchToFit). That picture is fixed, and the profile has no say in it. The J7 and J4 differ only through JEditorModel, whose fields are device id, title picture, preset file pattern, the Bluetooth flag, the IR knob scale flag, and the store and protocol getters. JLineEditor::makeProfile then copies those into SignalChainEditorProfile. There is no slot for the row knob picture, so the J4 inherits the J7's shadow.

I will follow the pattern already used for hasBluetooth and irKnobScales. I add an int picture id to SignalChainEditorProfile, defaulting to EditorPictures::knobShadow, so other profiles keep today's look. I give JEditorModel a matching field, copy it in makeProfile, and have createChildren read profile.rowKnobBackdrop. I could have special-cased the J4 inside the editor, but that would scatter device checks through shared code. Keeping the choice in the model leaves the per-device table in one place.

In the table, the J7 names EditorPictures::knobShadow explicitly and the J4 names JEditorTraits::j4KnobBackdropPicture. I still need to confirm that identifier exists, and that shared::knobShadow and EditorPictures::knobShadow refer to the same picture, so the J7 stays unchanged. The model's default of 0 is only a placeholder, since both models set the field. A test should render the J4 editor and check that the area behind the row knobs shows the J4 backdrop rather than the shadow. A J7 test should confirm the shadow is still there. The new image helpers in the test code, such as bestWord and the teal and light blue colour words, probably serve that check.